Quitting dravelyn-clean does not reliably finish cleanly. Teardown after the event loop can misbehave, and the single-instance slot may not be released in time for the next launch. Quitting should end the process promptly, free the instance for the next launch, and keep the exit code.

Right now `main` creates the `SingleInstance` first, then `DravelynCleanApp`, calls `listen()`, wires `activationRequested` to `bringWindowsToFront`, and returns `app.exec()`. Everything after that is left to destructor order. The app is destroyed before `instance`, so the listener and its connection probably outlive the application object they depend on. I can't just swap the construction order, because the hand-off check has to run before the app and its window exist.

So I want one place that knows about both objects. `prepare(app, instance)` hooks in early, probably so the listener shuts down while the app is still alive. `leave(app.exec())` then ends the process with the loop's result. `main` no longer has a return statement, which C++ allows for `main`, so `leave` does not have to be declared noreturn. The new helper also needs adding to the build.

A test should check three things: a nonzero exec result still becomes the process exit code, a second launch right after quitting becomes the primary instance rather than handing off, and quitting does not hang.